The RC test helpers can draw the low-pass circuit, but the source still has to be turned into a 1 V step by hand. One simulation test does this with its own inline table of pulse properties. The same step source should be available from the shared helpers, so that other RC tests can set it up the same way without copying that table.

The RC helper header already provides DrawRcLowPass, which places the circuit and the analysis text and marks the schematic as modified. The simulation test that opens an RC schematic writes its own array of property index and value pairs and assigns each one to Sch().Symbols[1].Props. That produces a pulse that starts at 0, jumps to 1 V at 10 ns with 0.1 ns edges, stays high for 1000 ns, and has a 2000 ns period. Any other test that wants the same stimulus would have to copy that table, and a copy could easily drift out of step with the original.

I'll move the same pairs into an inline helper in namespace rc that takes the source's symbol number, and add the utility include for std::pair. The values stay exactly the same, so the ngspice test keeps its 10 ns time constant after a step at 10 ns. I'll replace that test's loop with a call on symbol 1. Its results shouldn't change, so the existing test is enough to check it.